Restoring a saved scan list with over a thousand folders is slow. Each entry is checked against every entry already listed, and paths are recomputed on every check. The restored list should come back whole, with the same covered entries dropped as before, and restoring a long saved list should be fast.

Today `addPathNode` calls `ScanListRules::isCovered(path, c.arrPathNodes)`. That function works out the canonical path of every listed node on each call. `restoreScanList` calls `addPathNode` at most once per saved entry, so restoring a long list costs roughly quadratic time, and every step redoes the canonicalisation. My plan is to move the coverage test into a `ScanListCoverage` object. It is built once from `c.arrPathNodes`, and each accepted path is fed back into it with `add(path, nodeType)`. Before this works, the coverage object has to track the nodes that get appended.

In the header I declare a private `addUncoveredPath` that takes a caller-owned coverage. `addPathNode` keeps its behaviour by building a fresh coverage and delegating. `restoreScanList` keeps one coverage across the whole loop. `isCovered` also delegates, so the three rules stay in one place: an exact match, a path inside a listed folder, and a candidate folder holding a listed non-Photos item. A test should restore more than a thousand folders and check that inner folders, files inside listed folders, and folders containing a listed file are dropped as before.